Two test files each keep their own copy of the fake site devices that answer searches on UDP 58588: the camera and controller-box discovery answers, the 160-byte plate-recognition camera answer, and the checks that recognise a search record or a plate-camera packet. The copies have already drifted apart. One hard-codes the plate camera's MAC and derives the others from a seed, while the other takes them as constants. Both should build the same answers from one shared place, so that a protocol detail fixed in one test is fixed for every test. Each test keeps its own device descriptions.

Right now this test file defines its own TextAt and PutText helpers, a Found struct describing what a camera or box reports about itself, DiscoveryAnswer built on fakecam::Answer and fakecam::Encode, LprAnswer that lays out the 160-byte plate-camera reply, and the predicates IsRecord and IsLprPacket. FakeDevices uses them in its SetOnDatagram handler. It answers "QV-IPNC" searches with kCamera only when cameraAnswers_ is set, answers "QV-ZNPC" searches with kBox, and answers a sub-0 plate packet with LprAnswer built from the PC text at offset 24.

The other site test has the same logic in a slightly different form. It has an IsSearch that checks size, command and sender, a DiscoveryAnswer that takes loose arguments and a mac seed, and a ScanAnswer whose MAC is a local array. The two byte layouts agree today: header AA 55 F0 02, length 148, PC text at 8, "MOLQ-SD" at 48, "A1" at 56, MAC at 63, IP, mask and gateway at 69, 91 and 107, trailer at 156. Nothing stops them from drifting, though. That duplication is the real problem.

I'll move these pieces into a shared header, fake_site_devices.h, under a fakesite namespace: Found, DiscoveryAnswer(host, Found), LprAnswer(pc, mac), IsRecord(d, command, tag), IsLprPacket(d, sub) and TextAt. LprAnswer needs the MAC as a parameter. This file keeps kLprMac at 00 1B 2C 3D 4E 5F, and the other file will declare the same bytes, so the MAC can't stay baked in. Found already carries mask and gateway per device, which matters because kBox here uses 255.255.0.0 and gateway 198.51.100.1. The other file's hard-coded mask and gateway would have lost that. So the struct form wins over the seed-based signature, and the other file declares its kCamera and kBox as Found values with explicit MACs. Its seeds 0x10 and 0x40 become 10..15 and 40..45.

One detail to check: this file's IsRecord uses literal 524, offset 20 and offset 28. The other file uses fakecam::kRecordSize, kOffCommand and kOffSender. The shared version should probably use the named constants, and I should confirm they match 524, 20 and 28 so this file's matching doesn't change. The host read stays as Get32 at offset 16 here and kOffAddressB there. Those call sites are left as they are.

In this file the change is mostly mechanical. I include the header, pull in Found, IsLprPacket, IsRecord and TextAt with using-declarations, delete the local definitions, and qualify DiscoveryAnswer and LprAnswer with fakesite:: at the call sites. I qualify those two because the names are generic enough to be worth the prefix. kCamera and kBox keep their Gbk text. Since PutText goes away and the other file no longer needs <cstring>, I'll probably drop that include over there. I'll keep it here only if something else still uses memcpy, which still needs a look. kittest::Addr is still used here, probably by the broadcast-setting helpers, so that using-declaration stays.

No new behaviour is being tested. The existing tests are the check. The camera, box and plate-camera discovery tests in both files should pass unchanged, and that shows the shared builders produce the same bytes as before, including the box's wider mask. If the test build lists sources explicitly, the new header may need adding there too.